The specialty count limits (Total, FTV Type, CV Ref, CO Ref and Situation, each with a Min and a Max) are checked in two places: when a pattern is built and in the style editor's check list. The two checks word their problems differently and add the sums differently. A hand-edited style can therefore get one verdict and message in the editor and another when run. I want one check that both places use, so they agree.

Right now `check_specialty_settings` walks its own table of five ranges. It rejects a negative Min, or a Min above its Max, with "… Min x and Max y admit no count." It then compares the four type minima with SPMIN and the four type maxima with SPMAX, and it does those sums in plain `int`. The editor's `failing_check` and `check_reason` repeat the two sum tests in `long long`, because a hand-edited style file may hold numbers of up to nine digits. Their wording also differs: "specialty minimums" and "fewer than" against "type minima" and "less than". So the pattern side can overflow on large values where the editor cannot, and the two sides disagree in wording anyway.

I'll put the range and sum rules in one place, `specialty_range_problems(const Style&)`, which returns a list of problems. Each problem carries its text and, for the cross-type sums, a marker and the Total member it concerns. The editor can then pick out the SPMIN or SPMAX problem for checks 1 and 2 by member pointer and need not rebuild the message. Here I throw on the first problem and add the closing period myself, so the shared text must not end in one. The list has to keep the per-range checks ahead of the sums, so that a bad single range is still reported first, as it is now. The local `range_text` helper then goes, and `<climits>` and the settings header come in where needed.

Tests should cover a negative Min and a reversed Min/Max, each named by its range. They should cover sums over and under the totals, with identical text from both callers, and nine-digit values that must not overflow.